When a project file declares huge image sizes, the project scan's memory estimate overflows. It wraps round to a small or negative number instead of reporting a very large need. The estimate should stay at the largest representable value, so damaged or hostile files cannot pass for cheap to load.

Today pictureMemory computes width × height × channels. Those fields are probably int, which would make the product wrap before it is widened to 64 bits. Doubling for load modes 0 and 1, or for mode 2 with image mode 2, can overflow again. The running total in finishImage is a plain `memory +=`, so several large images can wrap the sum too. Widening the operands alone would not help, because 2147483647 cubed already exceeds int64. So I want a multiply and an add that stop at int64 max and stay there. Every step saturates: the triple product, the doubling, and the accumulation.

The test should pin both paths with LoadWindows = 0. One path is a single block of 2147483647 × 2147483647 × 7, which overflows in the product. The other is two blocks with 3 channels each, where each image also saturates on its own before being added. Both cases should give exactly numeric_limits<int64_t>::max().

Separately, ScanProject and ReadProjectSummary get wrappers that run the work through CatchAllocationFailure, so a failed allocation during a scan comes back as a status. The damaged-file tests then check that memory is never negative.